When memory runs out during idle time, a resize, or a repaint-like callback, the program tells the user "not enough memory to finish what was asked". The user asked for nothing, and the message can come back at every idle tick. The user should instead be told once that the display could not be brought up to date, and told again only after a request has been done in full.

Today CMemoryShortageGuard's Deliver and Run cannot tell a user request from the display catching up. RecoverStep therefore only chooses between naming the step it took back and the generic "could not finish what was asked". The only special case in RunGuarded is a paint, which it skips telling. Idle handlers and toolkit callbacks that run inside a handler all count as requests, so a shortage there shows a misleading box over and over.

I plan to have the event loop pass a kind with every handing-out, and to change the CMessageGuard interface so that both Deliver and Run take it. This header only has to follow the new override signatures and describe the new telling in its comment. Inferring the kind inside the guard from the message would not work, because only the loop knows whether a handler of the same loop is already running. A taken-back step still names the step. For a display shortfall the user is told once, and a request that completes clears that state. Modal loops count as requests of their own. A test should check that repeated idle shortfalls produce one box, that a box appears again after a successful request, and that a callback nested inside a handler counts as display.